The live preview decides how much of a long post to render using fixed character limits. On slow machines this stalls typing; on fast machines it shows only a part when the whole would be cheap. The size should instead follow how fast pages actually get built.

Right now makePage picks the budget from two constants: the whole post if the typer's length is at most wholePageLimit, otherwise partBudget around the caret. Nothing in this picture reacts to how long buildLivePage really takes. To let the window learn a rate, buildLivePage has to report it. So I start a QElapsedTimer at its top and store nsecsElapsed in the page just before returning. I also record the excerpt's character count in the page before the text is cleared, because excerpt.text is emptied to save memory and the length would otherwise be lost. pageLength counts HTML, not post characters, so it is the wrong measure.

The timing has to cover the whole build, including the document work before moveToThread, so it spans creation to return. A test should check that a built page carries a positive time and a postLength equal to the excerpt's size. It should also check that the budget stays within minimumBudget and maximumBudget.